A comment block describing how the union collects its members' bounds has one line that runs far past the width the rest of the block keeps. It should be rewrapped to match the surrounding comment lines, with its wording unchanged, so the file reads consistently.

The comment above the union walk explains that members are collected in order. A member is skipped when its bound cannot beat the deepest collected so far, nor tie it from an earlier place in the union. One line, which closes the parenthetical about collecting the greatest bounds first, also carries most of the next sentence: the report chosen is the one collecting every member would choose. It overruns the width that every neighbouring line keeps, probably because the parenthetical was added or edited without reflowing what followed.

I want to rewrap only that paragraph at the same width as its neighbours and leave every word in place, including the remark that at depth 0 the choice falls to the first severe branch. Nothing else in the file needs to change, since no code is touched and behaviour stays the same. A test is not needed. At most I check that the file still builds and that no line in the block overruns.